The update notice decides whether to check for a new version by predicting whether its state file could be saved. That prediction misses cases: the configuration directory being a link or a dangling link, an immutable or append-only state file or directory, or a missing home spelled with "/.", "//" or "..". In these cases every command may wait out the full time-out again. A check that is cut short is not remembered either. I want a check made only when its outcome can really be kept, with no stray files and no home directory created. Where only the state file itself can be rewritten, the check should still work.

Today `notifyIfOutdated` guards the fetch with `canSaveUpdateState()`. That function lstats the state path and wants it absent or a regular file. It then walks up from the directory to the nearest existing one and asks `access(W_OK | X_OK)`. The actual save comes afterwards in `saveUpdateState`, which calls `mkdirAll` and `writeFileAtomic` and ignores any failure. So the guard is only a guess about what the write will do, made separately from it, and the guess is wrong in several places. `stat` follows a configuration directory that is a link. `access` does not show that an append-only directory refuses the rename, or that an immutable state file cannot be replaced. Whether the home check copes with odd spellings of a missing $HOME probably needs a look; the login and setup tests are being widened to cover such spellings too. Whenever the guess says yes and the write fails, the failure is not kept, so the next command asks again and may wait out the whole time-out.

Rather than add more cases to the guess, I want the write itself to decide. Before the request goes out, I record the check as failed by writing the state with `FailedAt = t`, leaving the stored `Latest` and `CheckedAt` as they were. If that write fails, the outcome could not be kept, so no request is made. If it succeeds, a check that never answers or is cut short is already recorded and costs the time-out only once. That means `saveUpdateState` becomes a thin wrapper over a new `writeUpdateState` that returns its `Error`. That function goes through `paths::writeUserFile`, which has to refuse links, refuse to make a missing home, and leave nothing behind on failure. `canSaveUpdateState` and the `sys/stat.h` include go away, and the header comment on `FailedAt` must say it also marks a check still under way.

One case needs care. A directory that is append-only or immutable takes no new file beside the state, so a write that stages a file and renames it would fail. Yet the existing regular file can be rewritten in place there. I would expect `writeUserFile` to handle that, so the check goes ahead once, its answer lands in the file, and only `version-check.json` remains in the directory.

In the test file, `StateThatCannotBeSavedMeansNoCheck` loses its direct calls to `canSaveUpdateState`. It instead checks that no request is made across two commands, that the names in the config directory and in an `elsewhere` directory are unchanged, and that the contents of the state file and of the linked stale file are unchanged. Reading has to skip non-regular files, because opening the FIFO would block. I add cases for a config directory that links to another directory, a config directory that is a dangling link, an immutable state file, an append-only state file, and an immutable or append-only directory with no state yet.

Setting inode flags needs an `InodeFlag` helper that calls `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears the flag again on scope exit. Those flags need privilege and a supporting file system, so a case that cannot set its flag is reported and skipped, not failed. The run as nobody now only checks for empty output, no checks, and an empty directory. A last loop sets `HOME` to three spellings of a missing directory, with `XDG_CONFIG_HOME` unset, and checks that nothing is fetched and the directory is never created.

A separate test, `StateRewrittenInPlaceWhereTheDirectoryTakesNoNewFile`, pins the in-place path for both append-only and immutable directories. It writes a stale state, sets the flag, and expects the notice for 3.0.0 on two runs with exactly one check. It then expects the stored `Latest` to be 3.0.0 and the directory to hold only the state file. It skips when the flag cannot be set.